The test helper that moves envelopes between our streaming manager and the simulated remotes delivers everything instantly, within the same call. Real envelopes cross tunnels and take hundreds of milliseconds each way. That delay changes how the inbound waiting list, silence bounds and accept queue behave under a flood. We want the helper to optionally hold each envelope for a fixed one-way delay, and to keep the optional shuffling of what reaches us. Tests that expect instant delivery should keep working with no delay, so the flood tests can check connection times under realistic latency.

Today `carry` is a free function. Each call it takes every envelope waiting in the outboxes of our connections, the open ones in `ours.connections` and the closing ones in `ours.closing`, and matches each connection to the remote with the same `peer_hash`. It hands those envelopes to that remote's `handle_incoming_i2cp`. Then it collects the remotes' outboxes and, after an optional `std::shuffle` with the given `mt19937`, hands them to us. Nothing stays in flight across calls, so a round trip happens inside one pass. The flood tests therefore never see a stream that has been accepted while its handshake is still on the way. That is the situation that matters for how long honest peers wait.

Delivering later means something must remember envelopes between calls. A free function cannot do that without global state. So I turn it into a small class, `Link`, constructed with a `delay_ms` and an optional order pointer. It holds two queues of in-flight envelopes. Each entry records its due time, its target remote (none for ours), and the bytes. Each fixture owns one `Link` and calls `link.carry(ours, remotes, at_ms)` where it used to call `carry`. The order moves from a per-call argument into the constructor. That fits, since the flood fixture always passed the same generator.

Since every envelope gets the same delay and calls come in nondecreasing time, each queue stays sorted by due time if I append at the back. A `std::deque` popped from the front while the front is due is then enough; no priority queue is needed. Within one call I keep the old sequence. First take our outboxes into the to-them queue, then deliver whatever is due to the remotes. Then take the remotes' outboxes, so same-call answers are included, then deliver what is due to us, shuffled when an order is set. With a delay of 0 that reproduces the old behaviour exactly: our envelopes reach the remotes, their answers come back in the same carry, and the shuffle covers the whole batch. So `EngineBudget` can use a default `Link` and keep its expectations.

Edge cases. An envelope for a connection whose peer matches no remote was dropped before, and it still is: it is never queued. Outboxes are cleared after being moved from, as before. A remote's envelope queued for later is delivered to us even if that remote's connection has gone by then, which is what a network would do. I deliberately shuffle only what is due in a given call, not the whole queue. Anything later stays in due order.

With a delay, the flood test changes shape. In `InboundFlood` I set a 500 ms one-way delay, a 1 s round trip. The honest tries become every 4 s, ten of them, after 20 s of filling, and a `static_assert` keeps the fill longer than `router::kInboundSilenceMs` so silent streams actually reach their bound. The slowest connect bound tightens to 2 s. Two of the hostile rates are lowered for the 100-hash cases. This test relies on the router side taking streams whose whole handshake arrived past a newcomer that waits in the accept queue. Otherwise a queued silent stream would block honest peers behind it for as long as the latency delays their handshake, so that router work goes alongside.

The tests should pin down that nearly every honest peer still connects under latency and that the slowest stays within 2 s. No pass should exceed its bounds, and the waiting list should still reach `kMaxInboundWaiting`, showing the hostile peers really filled it. The budget test pins down that zero delay changes nothing.